On processors with AVX-512, the ASCII chunk scan behind text width still runs its AVX2 variant at best. That leaves speed unused against the goal of keeping ASCII text width within 2x of memchr. I want faster variants for AVX-512BW processors and for those that also have AVX-512VBMI, chosen automatically at run time. Every variant must give exactly the same byte counts and column totals as the others. Tests should check every variant the processor can run, without naming each one by hand, and the benchmarks should report each variant separately.

Today take_ascii_chunks picks a variant with a plain branch: if cpu_has_avx2 is true it calls take_ascii_chunks_avx2, otherwise take_ascii_chunks_sse2, and off x86-64 it calls the portable version. The chunk test lists the sse2 and avx2 variants by hand inside an x86 guard. Each new variant would mean another branch in the dispatcher and another hand-written block in the test. Two AVX-512 variants make that worth replacing.

For AVX-512BW I keep the same 64-byte chunk model. The printable case needs a test for "only 0x20..0x7E". I get it by subtracting 0x20 and doing one unsigned compare against 0x5F, so control bytes wrap high and high bytes stay high. Text is almost always accepted whole, so I test four chunks at once. I take the unsigned max of the four shifted chunks and run one compare on it. If that group fails, a second loop goes chunk by chunk to find the first chunk that fails. The ascii case breaks when any byte has its top bit set, using movepi8_mask on the OR of the four chunks. Otherwise it counts printable bytes by popcount of the inverted outside-printable mask, and counts tabs with an equality mask. Columns are printable + tabs * tab_width, widened to 64 bits. POPCNT is part of the target and of cpu_has_avx512bw.

With VBMI, the ascii case can count columns without masks. I build a 128-entry table: 1 for 0x20..0x7E, tab_width for '\t', 0 for everything else. It sits in two registers, so permutex2var_epi8 gives each byte its columns. sad_epu8 against zero then sums eight bytes into each 64-bit lane, which is at most 8 × 255 per chunk, so adding those lanes up across the scan is comfortable. Chunks with a high byte break before they are looked up. The printable case gains nothing from a table, so it hands off to the AVX-512BW function. To read the final lanes I store them to an aligned array instead of using extract intrinsics, because g++ 12 warns about uninitialised use with those.

For dispatch I put every variant in a table ordered narrowest first, portable, sse2, avx2, avx512bw, avx512vbmi. Each entry has a name, the function and an availability predicate. Off x86-64 the table holds only portable. take_ascii_chunks picks the last available entry once and keeps it in a function-local static. ascii_chunk_paths exposes the table as a span, so the test and the benchmark walk the same list the dispatcher uses. I prefer this to chaining more ifs, since adding a variant then means adding one line.

On edge cases: the loop conditions compute max_bytes - taken, and taken only grows by whole groups that still fit, so it never exceeds max_bytes. Tails shorter than 64 bytes are left to the caller, as before. Columns are added to the caller's value, not assigned. A failed four-chunk group must still credit the earlier good chunks in that group, which the per-chunk loop does.

Alongside this, the header gains declarations for the new functions, the availability checks, the function-pointer type, the path struct and the span include. The chunk test should loop over every available path and compare each one's taken count and columns, starting from a nonzero value, against the expected values. Inputs should put a failing byte in each position of a 256-byte group, cover lengths around 64 and 256, and use different tab widths including large ones. The benchmark should add one run per path, skipping any the processor lacks.